The shared runner code, builtins and tests include Mac_Runner headers directly, and two builtins reach into the Mac app delegate and GL view themselves. Platform services should be reached through one shell interface, so that core code does not depend on the Mac front end and another front end could supply them.

Today F_WindowHandle reads g_AppDelegate->window() and F_WindowDevice pulls the GL context from g_AppDelegate->glView(). Both fall back to null when there is no delegate or view. To do this the file has to include Mac_RunnerAppDelegate.h and QKGLView.h. Many other core files and tests include Mac_Paths.h, Mac_Dialogs.h, Mac_Hooks.h, Mac_Sound.h, Mac_Window.h or Mac_Http.h in the same way. The runner main also defines ProcessMessages and the Mac_Show* stubs itself. I want each of these to include one header, Files/State/Shell.h, that declares the platform services.

For the two builtins I call Mac_GetWindowHandle() and Mac_GetDeviceHandle(). The shell side then owns the null checks on the delegate and the view, which it needs to keep. I could leave the delegate include and just move the includes around, but then core code still knows Mac types. The ProcessMessages and Mac_Show* declarations move out of the runner header into the shell. Files that still use Mac-only views such as MessageView keep those includes for now. A test should confirm that both builtins return null pointers when no app delegate exists, and the real window and context when one does.